In the TQLDialog, the "Dither between frames" checkbox text and the "Amount (px)" label are too narrow for their text. On some fonts or platforms the text gets clipped. Both controls should show their full text while still lining up with the amount box and its scroll arrows to their right.

Right now the dither checkbox sits at x 510 with width 155, and the "Amount (px)" label sits at x 510 with width 78. The label therefore ends at 588, just before the kDitherBox text field at 590. These are fixed pixel geometries, so text wider than the box gets cut off. The label has almost no room because the text field starts two pixels after it. I can't widen to the right without colliding with kDitherBox at 590 and kDitherScroll at 632. So I move both controls left and widen them: the checkbox goes to 498 with width 170, and the label goes to 500 with width 88. That way the label still ends at 588.

Moving left is limited by the "Take Photo" button at 363 with width 128, which ends at 491. Starting at 498 keeps a small gap from it. The checkbox now ends at 668, so I should check that against the dialog's right edge. The y coordinates and heights stay the same. A check should confirm that nothing overlaps and that the text renders unclipped.